The Linux tray misbehaves in three ways. When the icon is handed to a fresh indicator because no host answered the first one, the old indicator stays on the bus and stays live. A host that answers it late would show a second icon, and its menu can still send commands. Every menu update leaks the old menu's popup window, so windows pile up until exit. And when no host takes the icon, the fallback path reads past the end of the icon theme's search path, which crashes sanitizer builds. All three should be fixed.

Today the tray builds a fresh menu on every update and passes it to the indicator, relying on the comment's promise that "the indicator sinks the menu and drops the one it had." That is not enough. A GtkMenu is attached to its own popup toplevel, and GTK keeps that window until the menu is destroyed. Dropping the last reference frees nothing, so every update leaves another toplevel behind. The fix is to hold the current menu myself, in a smart pointer whose deleter destroys the widget and then unrefs it. The old menu goes when it is replaced and when the tray is removed. A plain unref, which the existing IndicatorUnref pattern suggests, would not free the window.

Replacing the menu has a second snag. The secondary-activate target is a row of the old menu, and the indicator checks a target by walking up from it. If that walk reaches a menu with no attach widget, it continues from null and emits a GTK critical. So I clear the target before setting the new menu and set the new target afterwards. That way the indicator never holds a row of a menu I am about to destroy.

The replaced indicator is the harder case. When a registration goes unanswered, the tray makes a new indicator under a new id. The library still keeps its own reference to the old one while that registration is pending, so dropping our pointer does not remove it from the bus. I want a separate DropIndicator step. It should probably set the old indicator to passive and cut it off from our menu and our handlers, so a late host sees a passive item and a click on it reaches no command. Its full body still needs care around the handlers that were connected to it.

The crash is in the library's fallback. Without a host it shows a GtkStatusIcon and searches the theme's search path for the icon folder. That loop stops only at the folder or at the first non-zero word past the list. If the folder is already on the path, the loop stops there. So before each app_indicator_new_with_path I add the folder, but only when it is missing, so the path never holds duplicates. The library would have added it anyway.

The tests have to pin down each fix. For the replaced indicator, the test watcher needs to report unanswered registrations and read an item's Status property. Then I can check that the ignored item reads "Passive", the live one reads "Active", and a click on the ignored item's menu produces no events. For menus, the count of toplevels must stay constant across ten SetMenu calls and return to the starting count after Remove. For the icon path, the folder must appear exactly once right after Add. It must still appear once after waiting long enough for the fallback to run, which checks that the library's own append did not duplicate it.